Clicking Exit (or the window's close box) while settings are being written to the sensor cuts the write off partway. The sensor can then be left with some old and some new settings. A write that has already started sending values should run through its closing command before the program ends. A read should still stop at once.

Today Waits::EndProgram marks the program ended, stops m_timer1 and wakes the event dispatcher. The next wait, or the one currently blocked, then throws ProgramEnded. Every transaction stops right there, including WriteSettings in the middle of its parameter loop. That is the cause of the half-written sensor. The handler's catch in Setup::dispatch swallows the exception, and the closing command never goes out.

I want to defer the end rather than special-case the write loop. A counted RAII guard fits this. While a guard lives, EndProgram only records m_endRequested and returns false. When the last guard is destroyed, it calls EndProgram for real, and the next wait throws. The write takes the guard before its first value. A failed write still unwinds through its failure and runs the destructor. The bool result lets callers such as RequestEnd and closeEvent know whether to close now or show a "please wait" status and ignore the close. Because of that, closing the port moves into a shared Setup::endProgram, which the catch in dispatch also calls. A test should check two things. A read still throws with nothing sent after Exit. A write returns true, ends with the closing command, and has programEnded set once it finishes, again with nothing sent after the end.